When an attachment that was loaded from disk is sent again, the mail hand-off and the step 4 button hint report the wrong size. Both count the whole loaded file, with its player program and info text. They should count only the compressed stream that actually goes into the new attachment. Step 4 must also pack whatever the compress button produced most recently. Users see these sizes in the hint and the mail, so they should match what is written.

At present, ButtonCreateOpenMailClick passes compressed_stream_.size() to open_mail, and the Step4 hint adds compressed_stream_size to AttachmentOverhead. That works for a freshly compressed recording, because there the buffer is just the encoder's output. After an attachment is loaded, though, CompressedStream holds the entire file. The player and text are re-packed from current ones, so counting the whole buffer counts them twice. The right figure is the payload plus its stream header.

My plan is a small helper, AttachmentStreamSize, that returns PayloadSize plus kStreamHeaderSize, or 0 when the buffer is empty. Both the mail hand-off and a new ControlInputs field that Step4 uses for its hint will read from it. For this to hold, CompressPcmStream has to set PayloadSize from the encoder output minus the header size, since the encoder writes only the payload and its header. The loading path probably sets PayloadSize already, but I still need to check that. I am leaving Step4's enabled condition on compressed_stream_size as it is, because it only needs to know that a stream exists. Whoever fills ControlInputs also has to supply the new field.

For tests, the re-send test should check that the mail's compressed_stream_size equals the size of the loaded stream and not the size of the file. I also want a test that records and compresses, records again, compresses once more, and then builds the attachment. The written file should be exactly player plus info text plus the latest stream, ending with that stream. The UpdateControls test should show that the hint stays at 100 KB even when compressed_stream_size is far larger than the attachment stream size.